Each host event path converts an already kind-checked payload in its own way. The resource event type, the typed host handler and the resource observer adapter each spell this out differently. I want one consistent conversion so these paths cannot drift apart in how they accept or reject payloads.

Today the resource handler builds a BindingResult, calls NativeConverter<PluginResourceEventType>().FromHostValue only when "eventType" is non-empty, and then checks read.Ok() separately. The observer adapter repeats that pattern for the data. TypedHostEventHandler goes through ConvertFromHostValue instead, which probably does more than convert, such as re-checking kinds that OnHostEvent has already checked; that still needs a look. I will add one small template next to TypedHostEventHandler. It runs the converter into a local result and returns whether it is Ok, and all three call sites use it.

The typed handler then needs an explicit descriptor, TypeRefOf<T>(registry).descriptor. The observer passes *types rather than a pointer. In the resource handler I fold the emptiness check and the read into one condition. An empty eventType still defaults to Create, a failed conversion still returns false, and RouteResourceEvent is still reached only on success. Tests should pin down four cases: an absent eventType routes as Create, a non-convertible eventType is rejected, Delete events skip data conversion, and typed handlers still reject a payload that does not convert.